Loading and preparing the show in the browser still holds the main thread in long stretches. Before the start button, the loading frames run, pictures upload and the music is converted in tasks long enough to freeze the page. While the start screen waits, each scene warm-up blocks until the GPU has drawn everything. Noting moments works in steps too coarse to fit short idle gaps, so it cannot run while the show plays. I want every step of startup and background preparation kept short, so the page stays responsive and the show's own frames are not delayed.

Today `openPageShow`, when asked to yield between frames, sets `swapBuffers` to `emscripten_sleep(0)`. That returns to the browser once per loading frame, and only there. Picture uploads happen between swaps, so a frame that loads several textures becomes one long task. Every loading frame is also fully drawn, even though the canvas is hidden until the start button and nobody sees those frames. The wasted draw calls lengthen the very tasks I am trying to shorten. The music loader has the same problem: it decodes the whole file into one vector, then converts all of it into an AudioBuffer in a single JS call.

For loading, I plan a shared helper, `yieldAfter(kStartupTaskMs)`, that goes back to the browser once a task has run past a startup budget. It will run from both `swapBuffers` and a new `textureLoaded` hook, so each picture also counts as a point where the task can end. Yielding on a budget instead of on every call avoids a sleep after every tiny texture while still capping task length. During the hidden, yielding load I switch GL drawing off with `gl11SetDrawing(!yieldBetweenFrames)`, so only the uploads are done. I turn it back on unconditionally after `openShow`, whether the open succeeded or not. Both hooks go back to null afterwards, as `swapBuffers` already does. In the sound code, the buffer is created at its announced length, capped at the show's end, and filled part by part with `copyToChannel`, so no single task converts the whole music. A file that decodes to less than it announced simply stays silent past that point.

Noting moments in `vemu_note_slice` advances 50 frames per run-up step, and the loop checks the deadline only between steps. That overshoots a small budget. I want it usable in the browser's idle time between frames of a show that is playing, not only on the start screen or in a pause. So each step drops to 10 frames, roughly a millisecond of work, and I update the comment to say when it may run.

`vemu_warm_scene` always reads back one pixel. That is how it waits for the GPU, since glFinish does not wait in Chromium, but it stalls the main thread. I am adding a `wait` argument. `vemu_start` passes 1, because the show's first passes must not inherit the run-up's GL work. `vemu_redraw` on the start screen passes 0. Warm-ups driven from the page can then leave the waiting to the caller, probably the JavaScript side using a fence without blocking; I still need to check that caller and update it to pass the new argument.

Warming also picks frames at a sixth, a half and five sixths of each scene. Reaching one of those can mean a long run-up; the craft scene is a costly case. I will snap to the moment at or before the chosen frame, so the warm-up only restores a saved moment, but only when that moment is at or after `row.first`. A moment from the previous scene would build the wrong state. The flash-frame skip still runs after snapping, so an all-white frame is still stepped past.

Tests should check these points. Drawing is re-enabled and both hooks are cleared after `openPageShow`, on failure as well as success. `vemu_warm_scene` with wait 0 issues no read-back, while `vemu_start` still does. A snapped warm frame never falls before its scene's first frame. The noting loop still stops at `kLastMoment` and leaves the live state as it stood.